Decals such as bullet holes ignore the scene's lighting and are drawn at their texture's full brightness. At night they glow against dark surroundings. A decal should take the scene's light, so under dim ambient light it looks as dark as the surface around it.

Right now DecalManager::Draw sets material.lightingMode to 0. The comment there reasons that the quad has no normals, so lighting could only darken it. On top of that, CreateQuad writes an opaque white colour (0xFFFFFFFF) into each vertex's colour slot at offset 12. Together these make the decal render at its texture's full brightness whatever the ambient level. Darkening is exactly what we want here, so turning lighting off is the wrong choice.

I'll use lightingMode 2, which is how a new material is lit, so the normal-less quad picks up the scene's ambient. The vertex colour also has to change. A lit vertex's colour acts as emissive, so leaving it white would still make the decal glow. Setting it to 0xFF000000 gives no light of its own while keeping alpha opaque, which matters for the alpha-tested blend. A test should draw a blue decal under full ambient and under 0x404040 ambient and check that the second frame comes out proportionally darker. The test helper's default ambient needs to be full white so the existing decal tests still pass.